Picture upload and "Delete picture" on the generated pages do not hold to the record's key. A number key written as "09" names its picture differently from "9", so a delete through the other writing misses the file. A text key with a blank before it does not name its record exactly. An upload or delete for a record that is gone (deleted meanwhile, or a key that names none) either stores a file first and reports a bare upload error, or says nothing at all. Pictures should follow the key as the record stores it. A command for a missing record should say "Record not found" and leave files alone. Older names of long keys must still count as the record's own.

Today an upload takes the file, stores it under a name built from the key text in the request, and only then checks the record. With no row it reports "Error by uploading!" with error 8 and the stored name (7_1.jpg), then removes the file again. An upload error such as code 4, or a missing forms token (code 9), runs no statement at all. "Delete picture" selects only [Photo] and decides from the request's key which files belong to the record. So the name depends on how the request wrote the key. "09" and "9" reach the same number record but give different names, and a delete through one writing does not find the other's picture.

The cause is that the request's text stands in for the key. I want the record lookup to come first, before any file is accepted, and to read the key back from the row. The upload then selects [ID], and the delete selects [Photo], [ID], and both build or recognise the name from the stored value. For "09" the name becomes 9_12_24_2024_10_5_9.jpg. The UPDATE still writes WHERE [ID] = 09, which is fine because the server compares numbers. A text key keeps its blanks: " x" becomes -32-x_… and must reach only the row ' x', not 'x' or 'x '. This fits the move elsewhere towards exact key literals, where a key of blanks counts as a key of its own.

Looking up first also means a missing record is known before the file is touched. The upload can say "Record not found: no record has the ID 7. It may have been deleted.<BR>" and then the usual error block with an empty filename and size 0, with nothing stored. Error 4 and error 9 now run that SELECT too, so those tests expect the one lookup statement and still no write.

For the delete I considered trusting the UPDATE's rows-affected count alone. MariaDB counts a row left as it was as zero changed, so zero does not mean gone. When the UPDATE reports zero, I ask the server whether the record is there (the RecordsThere query) and report "not found" only when it is not. There is one odd but correct case. If the record was there at the SELECT and went before the UPDATE, the file is already deleted as the record's own, and the message still says not found. With no row at the SELECT, no file is deleted.

Long key parts now get a digest. Names made before that hold the whole part, 201 to 231 characters plus time and extension within 255, and IsUploadName must still accept them for their own key and reject a different key of the same length. The delete test uses a 205-character key so that the full path stays within what the file functions take.

Tests should pin down several things. An upload with no row gives the exact not-found message, only the SELECT runs, and the folder stays empty. The "09" upload names the file after 9, and a delete through "9" empties the folder. The " x" statements replay on SQLite and change only their own row. For a missing record, the delete's four outcomes each give the right message and leave the file present or gone as described. The existing delete and punctuation-key tests also need canned tables that answer both Photo and ID.